Two test files carry the same check, word for word, that a pipe whose line has no line end within 15 bytes makes the reader exit with status 1. The readers are the input-bytes source and the piped lines reader. Each file also defines its own copy of the regex-escaping helper. When the message or the cases change, both copies have to be edited and can drift apart. The check should live in one place, with every pipe reader held to the same three cases and the same message.

Today both tests build the same three cases. The first is a 16-byte line between two short lines, reported at line 2. The second is 40 NUL bytes with no line end, and the third is a byte-order mark followed by 16 bytes, both reported at line 1. Each test feeds every case through a test_pipe and runs EXPECT_EXIT on its own reader. The expected output is the whole of "vantrel: <path>:<line>: no line end within 15 bytes; the file is not read", escaped by a local literally() and anchored with ^ and $. The two loops differ only in the call they make. I'll move the loop into the pipe_feed header, which both tests already use for test_pipe. It becomes a template taking any callable that reads a path. A lambda keeps each test's own setup outside the shared code: one test passes the 15 bound to source, and the other sets scoped_read_limits before calling lines_of.

literally() moves into the header too, and so does the <regex> include. That include then leaves both test files. The header can't use the tests' bom variable, so I write the three marker bytes out. The helper's name says 15 because the message text says 15. The callers must actually read with a bound of 15, which both do. A SCOPED_TRACE on the line number tells the first case from the other two when one fails. The assertions stay exactly as strict as before: exit status 1 and nothing else written.